The downloader's dialogs go through the ANSI Windows API with cp932 text, so files whose names fall outside that code page cannot be browsed to or shown correctly. Texts should reach the system in UTF-16 and the core in UTF-8, so any file name works.

Today `BrowseImageFile` takes a `const char*` filter and a `char*` buffer. The main dialog hands it a cp932 filter and a `JOB_PATH_SIZE` byte buffer, then copies the result with `SetDlgItemTextA`. The header's note on `instance` also speaks of `DialogBoxParamA`. Anything the open-file dialog returns is squeezed through the ANSI code page before the job ever sees it, and that is the real cause. I want the UI layer wide end to end. So `BrowseImageFile` takes `wchar_t` for both the filter and the buffer, with the buffer documented as 520 UTF-16 units, NUL included. Paths count units, as the file system does. Conversion to UTF-8 happens where a path or an address enters the job.

The implementation of `BrowseImageFile` still needs a look. It presumably has to move to the wide open-file structures, with `nMaxFile` matching 520 units. WinMain has to switch to `DialogBoxParamW`, which the comment now names. I also declare `show_port_and_speed` here: it sets labels 1027 and 1028 of the main dialog from the job's port and speed. Keeping it in one place probably keeps that UTF-16 text handling in one spot rather than in each caller.

Edits holding an unpaired surrogate cannot name a file, so the read of an edit should fail on them rather than pass garbage. Tests should pin down three things. A browsed non-cp932 path has to reach the edit intact. That path has to reach the job as UTF-8. The progress dialog's `WM_SETTEXT` has to be read as UTF-16.